A project download during login can be held open without end by a server that sends its reply a few bytes at a time. Each trickle of data resets the reply time-out, so the download never fails. The login then never finishes, and the viewer's mutex stays locked for as long as it runs. A download should give up when it runs past an overall time budget. It should also give up when, once the reply has begun, it stops making reasonable progress. Both limits should come from the viewer's configured network settings.

Today RecvReply loops on WaitFor with limits.replyTimeoutMs. WaitFor restarts its clock on every call, so the time-out only measures silence between chunks. A reply that arrives slowly but steadily never trips it. The only other ways out are the cancel flag, the maxReply check, a failed or closed recv and a finished frame. That is why a trickling server can keep a download, and the login that waits on it, open for good.

I need two separate guards, because they catch different things. The first is a hard deadline. TNetLimits already carries a deadline time point, and WithBudget probably fills it in. WaitFor should never wait past it, so I take the smaller of the remaining silence time and the time left to the deadline. A deadline of time_point::max() means there is none. In that case the helper returns INT_MAX, and I clamp the result to [0, INT_MAX] so it cannot overflow the int. Hitting the deadline ends the wait with 0, the same as a time-out, and RecvReply already treats that as failure.

A deadline alone would make the budget the only limit on a stalled download, so I also want a progress floor. RecvReply counts the bytes received in a window of limits.progressWindowMs. It fails if fewer than limits.minProgressBytes arrive in a full window, and otherwise resets the count and starts a new window. The first window opens when the first byte arrives. Before that, the wait belongs to the silence timer, and a slow-to-start server should not be judged on throughput. The check only runs when minProgressBytes is greater than 0, so every other exchange keeps its current behaviour. It also runs before each wait, which means a window can run a little past its length before it is judged. That is acceptable.

For the download path, Exchange needs an overload that takes a full TNetLimits instead of only maxReply. DownloadExchange then sets the budget (fNet.downloadDeadlineMs), maxReply and fNet.downloadMinBytes. The viewer's configured limits also have to reach the worker threads. RunLoginJob gets a TNetLimits argument, and the fetch task copies fStart.net while still honouring the cancel flag.

Tests should pin down three cases. A server that trickles below the floor is dropped once the first full window has passed. A server that stays silent before its first byte fails on the silence timer, not on the progress rule. A deadline set earlier than the reply time-out cuts a download short even while bytes keep arriving.